Thumbnails of Mac icon family files can show up broken or blank when the image chosen for the thumbnail size is a damaged PNG element. The quick thumbnail read never checks whether those PNG elements decode, so the damage goes unnoticed. When the element that would be drawn at the requested size does not decode, the thumbnail should come from the full import instead, which reports the damage properly.

Today MacIconFileIcon calls ImportMacIconBytesUndecodedPng, which reads the family without decoding its PNG elements, and returns the icon unchanged. Callers then draw the best image for the thumbnail size at depth 32. If that image is a corrupt PNG, the fast path has already committed to it, and nobody reports the damage. Decoding every PNG element while reading would defeat the point of the undecoded import. Only one image gets drawn, the one GetBestImage picks for size x size at the thumbnail depth. So I want to check that single image and return null when it is a PNG that fails PngDecodes. Null already means "leave this file to the whole import", so callers need no new branch. An icon with no images still comes back as an icon: that means "no images", and GetBestImage should not be asked about it.

To do this the size has to reach ThumbnailIcon, so it gains a size parameter and passes it only to the Mac icon case. The depth constant moves out of the thumbnail drawing code into the header, so the check and the draw pick the same image. The callers change to pass the size: ThumbnailOf, the fuzz target (which now computes the size before the call) and the existing test, which uses 128. A test should cover a family whose best PNG at the chosen size is broken and expect null. It should also cover a family where a broken PNG sits at some other size and expect an icon.